The rigflow configuration reader trips over ordinary files. A path such as "cam#2/%03d.png" loses everything from its '#', so it silently points somewhere else. A file saved with a UTF-8 byte-order mark fails on its first key with a confusing "unknown key" message, because the unprintable bytes cannot be seen. A key written twice quietly takes the later value. A threshold sweep that climbs to 255 or beyond is accepted, and that setting turns every photo into one colour. Each of these should be reported clearly at load time, or handled correctly, with guidance on the fix.

Today readRigflowConfig trims each line after cutting it at the first '#' anywhere (line.find('#')). So a '#' inside a value is read as the start of a comment and truncates the value. I want a comment to begin only at a '#' that opens the line or follows a space or tab. That keeps "cam#2/%03d.png" whole, and "key = value  # note" still works. A real shell-style parser with quoting would be heavier than this format needs. A '#' glued to the end of a value, as in "x = 3#note", will now stay part of the value. In that case the value check or the later missing-file error should catch it, and I accept that.

The byte-order mark only ever appears at the very start of the file. I strip the three bytes EF BB BF from line 1 before anything else. The unknown-key message still matters for any other stray bytes, such as a non-breaking space or a tab pasted from a document. I escape every byte outside printable ASCII (below 0x20 or 0x7F and up) as \xHH, so the user can see what is really in the key instead of something that looks like a valid name.

For repeated keys I keep a map from key to the line it was first set on. A second occurrence becomes an error that names both lines. I do not let the last one win, because a silent override is exactly what confused people. The check runs after the key lookup, so an unknown key is still reported first.

The sweep check comes after parsing, next to the gl_far/gl_near check. The last threshold is thresh_first plus thresh_interval times (thresh_repeat_num − 1). I do the arithmetic in long long so that large values cannot overflow int. The check only applies when thresh_interval is non-zero, and the message prints all three settings, the computed last threshold and an example that works. Tests should cover these cases: a '#' inside a path survives; '#' after whitespace and at line start still comments; a BOM file parses; a key with a control byte is shown with \x escapes; a duplicate key reports the first line's number; a sweep reaching exactly 255 is rejected while one ending at 254 passes. Elsewhere the runner is gaining percent escaping and folder-length checks. Those are separate, but folders with '#' will now reach that code, so it needs a look.